The PNG writer's RGB path calls `deflateParams` to set the level and strategy on its shared zlib stream before every image. Every caller passes the same strategy, filtered, so this per-image call only adds work to each write in a batch. The result is also a compress call that suggests the strategy varies when it never does. The stream should be set up once with level 3 and the filtered strategy, and reused across images with nothing but a reset. The output must stay as it is today.

`CDeflater` keeps one raw-deflate zlib stream for the whole process. `deflateInit2` creates it at level 3 with `Z_DEFAULT_STRATEGY`. On every image, `Compress` calls `deflateReset` if the stream has been used and then `deflateParams(&m_stream, 3, strategy)`. The only call site, in `Assemble` through `RgbDeflater()`, passes `Z_FILTERED`. So the stream is built with one strategy and switched to another before each image, and the switch is repeated for every image in a batch. The comment on `CDeflater` already says the point of sharing the stream is to avoid per-image setup cost, and this extra call works against that.

My fix is to move the strategy into construction by passing `Z_FILTERED` to `deflateInit2`. I then drop the `strategy` parameter from `Compress` along with the `deflateParams` call. `deflateReset` keeps the level and strategy the stream was set up with, so a reset stream is still at level 3 with the filtered strategy. That means each image should compress exactly as before. I also considered keeping the parameter and skipping `deflateParams` when the strategy has not changed, but with a single caller and a single strategy that only keeps dead flexibility alive. The first image changes too: today it is switched from default to filtered before any input is given, and now it simply starts out filtered. The class comment needs to name the filtered strategy, and the one call site in `Assemble` loses its `Z_FILTERED` argument. The palette path goes through `flatDeflater` and is not affected. A neighbouring header comment on `CFlatDeflater`'s stride also gets its wording fixed.

For tests, I want byte-for-byte identical PNG output for RGB images against the current output. That should hold for a single image and for a batch where the stream is reused. I also want to check that a decode round trip still matches the source pixels.